UTF-8 decoding for name matching is split across two functions: one fills a caller-supplied vector it empties first, and one wraps it to return a fresh vector. The extra indirection is unwanted. There should be one straightforward decoder returning its own vector, with identical matching behaviour.

Today `decodeInto` clears the vector it is given, reserves `text.size()` slots, and walks the bytes. A well-formed sequence becomes one character, so "?" matches a whole character. A byte that starts no well-formed sequence stays as itself, above the range of real characters. `characters` only creates a vector and hands it to `decodeInto`. The split exists so a caller can keep one buffer across names, but that brings a clear-first rule and a second entry point. I doubt the reuse saves much, though I haven't measured it. I'll fold the loop into `characters` with a local vector and return it, keeping the loop itself unchanged.

Every current caller of `decodeInto` has to switch to `characters`. I still need to check where those calls are. A test should pin down that decoding stays the same. Empty input should give an empty result. Multi-byte characters should each count as one, so "?" still takes a whole one. Malformed and truncated sequences should still come out byte by byte, as values that equal only themselves.